Several test sources have lines that run past the project's column limit, and some put an if/else body on the same line as its condition. They should be brought into line with the project's formatting style. That keeps automatic format checks clean and makes later changes easier to review.

In this key store test file, TempDir builds its folder path from temp_directory_path, a "moswick-keys-" prefix, the process id and the name, all in one overlong initialisation. Near the end, DefaultPathFollowsXdgConfigHome restores XDG_CONFIG_HOME with a one-line if/else. The other test files show the same kinds of lines: long path expressions, long command strings, and a loop whose body shares its line. The wrapping they take on is the break style a formatter produces, with most path expressions split after the assignment and the if/else bodies moved onto their own lines. So I am reformatting for consistency, not changing any behaviour.

The only thing that matters here is that no token changes. The path parts must stay in order, the string literals must stay intact, and the else must still pair with its if. Bodies that only move to their own line keep their meaning. No new test is needed, and the existing tests should behave exactly as before.